A built circuit can be drawn from Python, but it cannot be run. Users want to simulate a circuit from Python from a chosen basis state of its inputs (all 0 by default). They want `probabilities` to give the output outcomes with their probabilities, and `counts` to give the outcomes of many shots. A seed should make the results reproducible.

This header declares the glue between the bindings and the work done elsewhere. It has `init_circuit`, `circuit_of_function` (kept in build.cpp) and `python_int`, but nothing for simulation. I want the simulation code to go in its own simulate.cpp, the way building goes in build.cpp. So I declare `probabilities_of` and `counts_of` here, and the circuit bindings can call them on `c.circuit()`. Both functions return a `py::dict` keyed by outcome. The inputs arrive as a `std::vector<bool>` with one value per input wire, and an empty vector means all zero. The seed is a `std::uint64_t`, `shots` is a `std::int64_t` and the inputs are a `std::vector<bool>`, so I need `<cstdint>` and `<vector>`.

Some edge cases still need settling in simulate.cpp. One is an input vector whose length is neither zero nor the number of input wires. Another is a zero or negative shot count. Measurements partway through the run mean `probabilities` depends on the seed. Tests should check that the same seed gives the same counts and that the counts add up to `shots`. They should also check that the outcome strings run in ascending wire order and that the probabilities sum to 1.